The viewer can only page through a book by itself on a timer; it cannot read the book aloud. Users want Ctrl+P to read the text aloud from the current line to the end, with keys and auto-show stopping it. When no speech service is present, nothing should start, and the caption should show whether reading is on.

Today ShowLine sets the caption status only for the auto-show timer, through timerStatus(true) when tmrAutoShow is active and an empty string otherwise. TimerOff and startAutoShow only touch the timer and its caption status. Reading aloud is a second way of moving through the book, so it has to share that caption slot. It also has to be stopped by the same things that stop or restart auto-show. Otherwise the voice and the timer would both advance the line at once.

I am putting the caption choice into a lineStatus() helper so ShowLine does not grow its own branch. The helper can then report "Reading: On/Off" or the timer state. TimerOff and startAutoShow stop readAloud_ when one exists. It is made lazily, from speechMaker_, at the first Ctrl+P, so tests can inject a fake voice.

Tests should pin down several things. Ctrl+P walks every line and wrapped part once, whole, and stops at the end with the place saved. Down, Ctrl and starting the timer each stop the voice. With no service, nothing starts.